When a device module misbehaves, the loader says too little and can do harm. A file that is not a library is reported only as "Cannot load", without the system's reason. When an unload waits on a call that never returns, nothing says which module or which call is stuck. Subscriptions a careless module never stops may stay held, and an unload asked for from inside a module call must not close the library while that call is still running. The behaviour vendors depend on also needs proof from a C example module built from the header alone.

Today the loader test for a broken file expects exactly one log line, "2 Cannot load: Dev_Broken.int". The call gate's pass takes only the gate, so it knows whether a call may enter but not which call it is. The unload test only checks that the unload blocks while Tune is held and that Tune then returns 0. With that little, a user whose module hangs or will not load cannot tell why, and the loader cannot say what it is waiting for.

For the load failure I want the known line kept and a second line after it at the same level, starting with the full path and ": ", followed by whatever the system reports. The test matches only that prefix, because the reason text differs between systems. The command-line tool should probably print the same pair, so its error output needs a look too.

For the hang I would give each pass a name: "Tune", "GetSignalStatus" and so on. The gate can then report the oldest call still in flight, and the device can turn that into a sentence naming the module and the call, such as "the device module Dev_Null.int has not returned from Tune for ". A separate tracker beside the gate would be simpler to bolt on, but it would duplicate the bookkeeping the gate already does on entry and exit. Nested passes on one thread are the subtle case. When GetSignalStatus is entered inside Tune, the oldest is still Tune, because the outermost stuck call is the useful one to name. The gate also needs to say whether the calling thread is inside a call, since Close from inside must not wait for itself. That rule already holds and has to keep holding once passes carry names. With no pass at all, the oldest is empty.

The harder case is Unload coming from inside a module call. Dev_TuneLogs pumps messages from Tune, and the pump callback may unload. If that closes the library, Tune returns into unmapped code. Refusing the unload would leave the program stuck with a module it wanted gone. So the unload closes the gate and marks the device not loaded at once, but keeps the library open until the last pass leaves. After Tune returns, Loaded is false, dlopen with RTLD_NOLOAD finds nothing, and a further Tune answers kNotAvailable. The application side needs the same care: a close or suspend asked for inside a module call should wait in the event queue and run after the call returns. The app tests probably cover that.

For filters, stopping one has to release what the loader holds for it. A thousand start/stop cycles must leave the held count where it started. A filter the module never stops is held until the unload, and then let go. That needs a static count of held subscriptions that the test can read. Filter handles should not be reused at once either: after stopping handle 1, the next start returns 2, so a late delivery on the old handle cannot reach a new consumer.

Finally, the example module, written in C against the header, gets a test that drives it the way the program does. Listing calls only the description, without setting the callback. Loading logs the two expected lines. Then the test checks device info, DiSEqC level 12, a committed DiSEqC message, a tune that reports lock, channel PIDs, and filters that refuse the all-PIDs pid. The header comment gains the call order this test follows, so vendors and the test agree on the same contract.